The product index list on the platform server only filters by city and product type. It ignores the keyword, category and subcategory the app sends, so a search for "蛋糕" returns every deal. A "%" in the keyword must match only a literal percent sign. The app also calls GetProductList, which the server does not answer today. Searching needs to narrow the list, and that call needs an answer.

Right now getProductIndexList builds its SQL with two hand-written filters, citycode and producttype, each skipped when its value is 0. The keyword, category and subcategory parameters are silently dropped, so they have no effect. I'll fold the "0 means all" rule into a small filterBy helper and add category and subcategory against the partner columns. The keyword should match either the product name or the merchant's partnername through LIKE. There is already a likePattern in another service that escapes "%", "_" and backslash with ESCAPE '\\'. Rather than copy it, I'll move it next to columnText in the shared database helpers so both callers use one version. An empty keyword adds no clause at all.

GetProductList is probably the same list under another name, so I'll register it in addActions to the same handler. The test should check a few things. A "蛋糕" search returns only deals whose productName contains it. "100%" and an unknown merchant return nothing. An empty keyword gives the full set. GetProductList is accepted and parses as a non-empty deal list.